When a window auto-scrolls to bring a control into view, the scroll position it computes can come out negative, for example when the control is near the top of the window. Auto-scrolling should keep the vertical scroll position at zero or above, matching what the platform allows.

XR_AUTOSCROLL reads the window height H, the current vscroll P and the control's row R. If the control sits below the visible area it sets vscroll to pixels(R - margin). If it sits above, it sets vscroll to pixels(R - H + margin). Both expressions can be negative: the first when R is less than margin, the second whenever R is less than H - margin, which is common near the top. The platform keeps a real scroll position within its range, so it never goes below 0. Our stored vscroll can then hold a value the platform would never report, and later comparisons against P go wrong.

I clamp both assignments with std::max(0, ...), which needs <algorithm>. This assumes pixels returns an int; if not, the literal won't match its type and I'll have to adjust it. I'll add a comment about the platform's range. I'm not clamping the upper bound because I don't know the scrollable extent here. A test should autoscroll to a control near the top, with a row smaller than the margin, and check that vscroll ends at 0 and never goes negative.